When a power policy set command cannot find the policy it was asked for, it only reports "Invalid policy". The user learns neither which argument was rejected nor which values would have worked, so they have to go look up the host's policies elsewhere. The error should say which parameter (--name, --short-name or --id) was given and with what value. It should also list the valid choices of that same kind, names, short names or ids, as the host reports them, so the mistake is obvious and easy to fix.

Right now PowerPolicySet::ExecuteInternal searches the policies for one that matches on name, shortName or id. If nothing matches, or the match has id -1, it adds the fixed message "Invalid policy" with ErrorKind::Invalid. The input and the full policy list are both in hand at that point, so I can build a better message there and nowhere else needs to change. The failure path keeps its error kind and still returns before SetCurrentPowerPolicy.

I'll find the parameter that was used by looking through kParameters for the first one the input has. Dereferencing that result assumes some selection parameter is present, which I believe validation guarantees earlier on; that still needs a look. The listed values should be of the same kind as the one the user typed. A bad --short-name should show short names, not display names, because mixing the kinds is exactly the mistake the tests cover ("balanced" given as a name). Text values get single quotes so trailing spaces, as in 'Balanced ', show up, and Text::Abbreviated keeps long input in check. Ids print bare. The raw id text is echoed as the user typed it, so "0x100000001" stays as written and isn't shown as a parsed number.

The existing table test for choosing by name, short name or id needs its expected strings updated. It should pin the exact text for each parameter kind: quoted names for --name, quoted short names for --short-name, and bare ids 1 through 4 for --id, including the hex value. It should also confirm the profile stays unchanged.